The real message boxes show Qt's stock button captions instead of the application's own texts. Their buttons should follow the same language table already used for the captions, and switch when the user changes the active language. Today they don't match the rest of the interface.

In this file, MsgCaption already picks the box title from the MsgText table, and MessageDlg hands the text and caption to ui::dialogs().MessageBox. The buttons, though, are added from QMessageBox standard buttons, so their labels come from Qt and ignore the application's language. The UI layer will gain an installable hook that maps a modal-result answer to a label, with Portuguese defaults when nothing is installed. Here I add MsgButtonText, which maps mrOk, mrCancel, mrAbort, mrRetry, mrIgnore, mrYes and mrNo to the matching MsgItem. It reads the language from DataModule_Library's siLangDispatcher_Main, falling back to 1 when the data module isn't there, and returns an empty string for any other answer.

This keeps the platform layer free of any dependency on the data module. The function still has to be installed through the new setter at startup, and I need to check where that happens. A test should pin that ui::buttonText follows language changes: "&Si" for Yes under language 2, "&Não" and "Cancela" under language 1.